The SDK can already push firmware and kernel images to a camera, but it has no way to pull anything back. Integrators need to fetch the camera's event log (an SQLite file), its configuration text, and individual files from the SD card or other storage onto local disk. These three operations should be public SDK calls: Vt_Ipc_DownloadLog, Vt_Ipc_DownloadCfg and Vt_Ipc_DownloadCustom. Files can be large and links can drop, so a failed or partial transfer must never leave a file at the requested local path. A completed download must match the camera's bytes exactly.

CameraSession::Exchange builds the request head and retries with digest authorization. For each try it creates an HttpResponseParser(maxBody), so the whole response body ends up in the CallResult. That fits JSON replies, but a log database or a recorded clip should not sit in memory. It should stream to disk as it arrives. The parser probably needs a body sink callback. I give Exchange an extra `const HttpResponseParser::BodySink&` parameter and pass it into the parser on every try. Existing callers can keep passing nothing, assuming the new parameter gets a default in the header; that still needs checking.

Download(target, localPath) creates a temporary file beside the target with mkstemp on localPath + ".XXXXXX". Keeping it in the same directory means the final rename stays on one filesystem and is atomic. The sink loops over ::write until the chunk is consumed. A short write just advances the view. A zero or negative return sets writeFailed, and the sink returns false so the parser can stop. I chose a fd and a plain write loop over an ofstream so that failure is explicit and the close result can be checked.

After the exchange, a write failure overrides whatever the HTTP layer reported and becomes VT_ERR_FILE. Any non-success result, including a failed close or rename, unlinks the temporary file. On success the rename puts the file in place. body is cleared because the bytes live on disk. A big download can take a long time, so I raise totalMs to at least 600000. Each read still has to make progress under the per-read limits. kMaxDownload caps the size. If a retry after a stale nonce streams a second body into the same fd, that would corrupt the file. I need to confirm that 401 responses don't feed the sink, or that the parser only sinks on success.

The C entry points reject empty or null paths and check kind and name length, then percent-encode the custom name into the query. Tests should assert byte equality with what the simulator holds, that the log opens as SQLite with the expected rows, that no temporary file remains after a success, and that failed downloads leave nothing at localPath.